Reading a number from raw bytes goes wrong when the bytes are not plain ASCII: a byte at or above 0x80 is misread instead of being taken as the character its value stands for. Such input should be handled predictably, while ASCII and code-point input keep working as before.

The template `numberOf` walks either code points or chars and turns each element into a `uint` with `static_cast<uint>(each)`, guarded only by a comment that a char is ASCII. Where `char` is signed, a byte such as 0xE9 sign-extends into a value near the top of the `uint` range, which is no real code point. `QChar::category` then sees garbage, so a non-ASCII byte is judged on a meaningless value. The comment states an assumption that the callers probably do not enforce.

I want the conversion to depend on the element type. Two small `codePoint` overloads do that: a `uint` passes through unchanged, and a `char` goes through `unsigned char` first, so a byte becomes a value from 0 to 255 (its Latin-1 character). Branching on the type inside the template would also work, but overloads keep the loop short, and each conversion rule stays readable on its own. Code-point input behaves exactly as before. A test should feed bytes at or above 0x80 among ASCII digits and check the result matches treating them as Latin-1. It should also check that ASCII-only and code-point inputs give unchanged results.